Every paint of a chart re-formats the text of each value label on a numeric axis, even though the same labels come back paint after paint. Formatting with a pattern like "#,##0.###" is not cheap, and it is repeated for every label on every repaint. The texts for numeric labels should be kept between paints and reused. The labels must still be correct at all times. A change of the axis values format or of the locale's decimal or thousand separator has to show at once. Zero and negative zero must not be mixed up.

Right now `LabelText` builds the text either through `DateTimeText` or by calling `base::FormatFloat(m_axisValuesFormat, value)` directly. It does this on every call, so a repaint formats the same tick values again. The output of `FormatFloat` depends on more than the value and the pattern. It also reads the decimal and thousand separators from `base::FormatSettings()`, which can be changed from anywhere.

I plan to keep a small per-axis store of (value, text) pairs. Next to it I store the pattern and both separators that the texts were made with. On each lookup I compare those three against the current `m_axisValuesFormat` and settings, and I empty the store when any of them differs. That way neither a format setter nor a locale change has to notify the axis. A map keyed on double is tempting, but `==` treats -0 and 0 as equal, and a section pattern like "0.0;(0.0);zero" may format them differently. So I compare values by their bits with `memcmp` and use a plain linear vector. That is fine because I cap it at 64 entries, more than an axis shows, and clear it when it fills instead of keeping an eviction order. Date-time labels stay uncached. The text still goes through the `OnGetAxisLabel` hook afterwards, so I return a reference and copy it into the local string that the hook may edit.

The header gains the cache struct and the private `FormattedValue` method. The source file needs `<cstring>` for `memcmp`.

Tests should pin down several cases. Switching formats back and forth must give the right text each time. Changing the decimal separator alone, then the thousand separator alone, must each show up. -0.0 must match a direct `FormatFloat` call. Formatting 300 values and then revisiting earlier ones must stay correct across the clear. The test needs the `base/Conversions.h` include and must restore the separators when it ends. A chart-level test should also check that a chart painted after several range and format changes matches, pixel for pixel, a fresh chart painted once.